The embedded HTTP server starts a brand-new thread for every accepted connection, and that thread ends when the connection closes. A busy counter sends a steady stream of short requests, so each one pays for a thread start. Accepted connections should instead be handled by threads that are reused. A few idle threads should stay ready, and surplus ones should go away after a quiet spell. Shutdown behaviour must not change: Run() returns only once every connection has finished and no server thread is left, so the handler is never called after Run() returns.

Right now Run() accepts a socket, sets TCP_NODELAY, increments openConnections under the mutex and detaches a std::thread. That thread calls Serve, swallows any exception, then decrements the counter and notifies changed. If the thread cannot be created, the socket is closed and the counter is rolled back. At the end Run() closes the listening socket and waits on changed until openConnections is zero. This is correct, but every request costs a thread creation and teardown. Under a steady load that is pure overhead, and it is the cost I want to remove.

I'm going with an elastic pool rather than a fixed-size one. A fixed pool would either cap concurrency or keep many threads alive forever, and the existing design already allows one thread per open connection. Accepted fds go into a deque of pending connections. Each worker takes one, serves it, and loops back to wait on a new condition variable that signals pending work. Dispatch pushes the fd and counts it in openConnections. If there are at least as many idle workers as pending fds, it just wakes one; otherwise it starts another detached worker. An idle worker waits for up to thirty seconds. If that wait times out with nothing to do, and at least four other workers are still idle, it exits; otherwise it keeps waiting. This keeps a small warm reserve and still shrinks back after a burst. Rewriting Serve on top of asio's async model would avoid threads entirely, but it is a far larger change than this need justifies.

Workers are now long-lived member functions, so they must keep Impl alive on their own. Impl derives from enable_shared_from_this, and each worker thread captures shared_from_this(). The old lambda captured impl by value, so Impl is probably already held by a shared_ptr, but I still need to confirm that impl_ is created that way, or shared_from_this will throw. Stop() now sets stopping while holding the mutex and also notifies the work condition variable. Workers evaluate stopping inside their wait predicate, so setting it without the lock could lose the wakeup and leave Run() stuck until the idle timeout fires.

Edge cases. If a thread cannot be started but other workers exist, the fd stays queued and one of them will pick it up. If there are no workers at all, nobody ever would, so Dispatch pops it, closes it and fixes the count. Dispatch returns a bool for that case, but Run ignores it, just as the old code did. When a worker finds stopping set after taking an fd, it closes the socket instead of serving it. The decrement of openConnections and the notify on changed still happen in both paths. A worker that wakes with an empty queue exits immediately once stopping is true. On exit it decrements workers and notifies changed.

Run's final wait therefore has to cover threads as well as connections. It notifies the work condition so idle workers notice stopping, then waits until both openConnections and workers are zero. Without the workers condition, Run could return while a detached thread still touches Impl or is about to call the handler.

A test should send many sequential requests and check they all succeed over reused workers. It should send concurrent requests beyond the idle reserve and check they are all served. It should call Stop() while connections are in flight and while workers sit idle, and assert that Run() returns promptly and the handler is not invoked afterwards. Checking that Run() does not hang for the linger period after Stop() guards the locking of stopping.